Menu item versions after a sync are wrong when the server's version strings do not sort the way our comparison assumes. Today an item only takes the version of its newest accepted local change if that version is "newer" by our own ordering. With versions like "v10" after "v9", or any opaque text, an item can keep a stale version. The server's versions are opaque and should never be compared on our side. Each item should end at the version the server last gave it. A pulled item should always end at the server's own latest version.

Right now refresh_menu_versions runs one SQL statement over the business's outbox. It picks, per item, the server_version of the accepted menu.price or menu.toggle change with the highest rowid. It writes that only where version_is_newer says it beats the item's current version. That guard is the bug. version_is_newer compares whole numbers numerically and everything else byte by byte, so "v10" counts as older than "v9". The server never promised its versions sort like that.

I would stop comparing and let write order decide. I will add a plain setter that takes a span of (business_id, item_id, version) and updates each row in the given order, so the last one given for an item stands. An UPDATE on a missing item touches nothing, so no rows appear out of thin air. I need two forms: set_menu_versions_on, which runs on a connection whose lock and transaction the caller already holds, and set_menu_versions, which wraps it in its own transaction. The sync side then collects accepted menu changes from the entries it just wrote. That means status synced or duplicate, a non-empty server_version, and an item_id that fits in int64. It writes those versions inside the same transaction as the upsert, before the pulled catalogue merges, so a pull still overwrites with the server's latest.

The old version-ordering tests go away with the comparison. A new test should pin down four things: "v10" replaces "v9", the later of two versions for one item wins even though it sorts lower, an unknown item id adds no row, and another business's item with the same id stays untouched. Any remaining callers of refresh_menu_versions still need a look.